Only some of our Qt programs look at their command line. The demo and the test helper start through a second entry point that hands every argument to Qt unread, so they cannot answer --help or --version and silently accept typos. The checked ones rely on our own list of Qt's options, which can fall out of step with Qt. Every program should answer those questions, refuse arguments Qt does not take, and report a missing display only when the arguments are otherwise fine.

Today the header offers two runProgram overloads. The one taking a ProgramInfo checks the command line against a hand-kept table of Qt options, refuses when there is no display, and then calls the other. That other overload takes only makeWindow and an optional desktopFileName, and passes the arguments to Qt unread. The demo and the helper call it directly, so they skip all checking. I will keep just the ProgramInfo overload and give the demo and helper their own ProgramInfo. The helper must drop its mode and keep-boxes arguments before passing the rest on.

The table is the real weak spot, so I will let Qt decide what it takes: check for leftover arguments after QApplication starts. Without a display Qt aborts, so I will probe on the offscreen platform instead, silencing its startup messages. Two edge cases matter here. X11-only options mean nothing without an X11 display. An option at the end with no value needs care: naming the platform twice leaves one stray "offscreen" that gets refused. Tests should check that a typo without a display is refused rather than reported as a missing display, and that --help works in every program.